Drawing a quad always sets up both of its triangles in full, even when the quad is an axis-aligned rectangle that ends up filled as one rectangle anyway. The stage and blend choices are also worked out again for every triangle, even when nothing they depend on has changed. Rectangle-heavy drawing such as sprites and text should cost less, with pixel output unchanged.

Today drawQuad calls setUp for both triangles: it snaps the vertices, orients them, builds the edges and planes, and picks the colour path. Only after that does it check whether the quad is an axis-aligned rectangle on the constant or exact-texel direct path and fill it with drawRectangle. That check snaps the four vertices again. I want the rectangle test to run first and skip the edge setup. So I am splitting setUp into parts I can reuse: snap for finiteness and the 1/256 grid, orient for the area, culling and clockwise winding, and texturePlanes. shade covers everything except the edges. It calls chooseStage, which picks the combine table, the constant source and the span writer. A new drawRectangleQuad does the snapping, orienting and shading for (a, b, c), decides whether the quad qualifies, and returns false so the normal path runs when it does not.

The stage choices go into a StageCache owned through a unique_ptr, which is what lets the header only declare the struct. Because of that, Rasterizer needs an out-of-line destructor; the unique_ptr member already makes it non-copyable. The cache key covers the texture-stage ops, alpha test, blend, target format, flat colour, the constant, textured and direct flags, and the writer, so a call to setSpanWriter has to miss the cache. I still need to check that no other input to the table or context is left out of the key. The rectangle path must still return nothing for non-finite, degenerate and culled quads, and must keep vertex 0 first for flat shading. Tests should compare rectangle quads against two plain drawTriangle calls, including clip edges, culling in both windings, texel-centre and off-centre bilinear cases, and state or writer changes between draws.